In the search/add form, opening a record's file through the shell and deleting selected files do not take the library's volumes into account. As a result, files that live on other or removable volumes may not be located or handled correctly. Both actions should resolve file locations against the known volumes, the same way other parts of the library already do.

Right now SearchAdd::OpenWithShell hands the focused record, the open mode, the shell service and the prompts to mardo::OpenWithShell. OnDeleteFiles passes the library, prompts, shell, the current tab and the selected rows to DeleteSelectedFiles. Neither call carries any volume information. A record's stored path is probably relative to, or tagged with, a volume, so without that information the helpers cannot turn it into a real location on disk. The form already holds a volumes_ member. The simplest fix is to pass it into both free functions rather than have each helper find volumes on its own through some global. That keeps the dependency explicit and makes it easy to supply in tests.

Both helper signatures have to gain a volumes parameter. Any other callers probably need updating too, and I still need to find them. The early returns stay as they are: a null shell, and the catalog tab in the open path. Tests should check two things. Opening a record whose file sits on a non-default volume has to reach the shell with the fully resolved path. Deleting selected rows has to target the resolved files, including when a volume is missing or unmounted.